The drop-down value box is a line edit with the drop button sitting over its right end. When a chosen value is longer than the box, the text runs underneath the button, and the box often shows the tail of the value instead of its start. A user can't tell what was picked, and nothing shows the text is cut. The box should show the value from its first character and stop before the button. A value that doesn't fit should end in an ellipsis, with the full value in the tool tip. This should hold after every pick, resize and first show.

Today `Init`, `SetValues` and `PickerChanged` all put `m_ValueText` into `m_txtValue` with a plain `setText`. `Layout` stretches `m_txtValue` to the full width `w` at `kDropDownHeightPx`. It places `m_cmdDropDown` as a square of side `kDropDownHeightPx - 4`, two pixels in from the right edge, on top of the edit. The edit has no idea part of it is covered, so its text area runs the full width and long text slides under the button. A line edit also leaves the cursor at the end after `setText`, so an overlong value usually scrolls to show its end and hides its beginning.

The first fix is to tell the edit about the button. In `Layout` I'll give `m_txtValue` a right text margin of `side + 2`, so the text area ends where the button starts. The second fix is one routine used everywhere the value is displayed. It computes the actual text room and elides the value to fit. It puts the cursor back at position 0 and sets the tool tip to the full value only when the shown text differs from it. When the value fits, it clears the tip so a stale one doesn't linger.

For the room I'll ask the style rather than guess from the widget width. I'll build a `QStyleOptionFrame` from the edit with a rect of the current width by `kDropDownHeightPx`. I'll give it the default frame width as line width, take `SE_LineEditContents`, and remove the edit's text margins. A line edit also keeps a small inner blank on each side of its text, so I subtract that twice with a named constant of 2 px. Only setting the cursor to 0 without eliding would show the start but still chop the text silently at the edge, with no hint and no way to read the rest.

Putting an elided string into the edit is only acceptable because nothing reads it back. The value lives in `m_ValueID` and `m_ValueText`, and `ValueChanged` emits `m_ValueText`, so the full text still goes out. The room can go negative on a very narrow box, so the elide width is clamped to 0. The elided text is only computed when the full advance is over the room, so a value that fits stays exactly as set.

Width changes after the value is set, so I need to refit at two more points. `Layout` refits after it places the children, and `showEvent` refits too, because a value set before the first show was measured against a pre-show size. Both must respect the existing rule in `showEvent` that clears a design leftover equal to `objectName()`. I'll only refit when the edit's text is not empty, so a box cleared that way stays clear and isn't refilled. The refit in `Layout` runs inside the `m_InLayout` guard. Setting margins and text on the edit probably doesn't lead back into `Layout`, but that is worth a look.

A test should set a value far longer than the box. It should check that the shown text starts with the value's start and ends with an ellipsis, that the tool tip equals the full value, and that the cursor sits at 0. A short value should show unchanged with an empty tip. Widening the control should bring the full value back and clear the tip. A pick through `PickerChanged` should still emit the full, unelided text. A box whose design text equals its object name should stay empty after show.